When the pointer hovers over a link line, the view draws its grey control-point marks. Those marks also show up in exported images and in the preview a saved map keeps. The marks should appear only in the interactive view. Images of the sheet should show the line without them.

Right now TORBNodeLinkLine::DoDraw ignores its QPoint argument. It draws the two grey circles at m_points[1] and m_points[2] whenever m_selection is set. Selection comes from hover, so any image made while a line is marked carries the marks, including exports and the preview stored with a saved map. The point argument looks like the natural signal. A view passes one, and an image of the sheet probably passes none, since the points are already sheet coordinates. So I'll name the parameter and draw the marks only when it is null. The alternative would be clearing the selection before every export, but that would mean touching each caller and could cause repaints. The curve and its arrowheads still draw either way.

Separately, a line left marked when the pointer is reset would show its marks again when its sheet reappears. The Reset path should therefore clear the hovered line's stored selection. A test should hover a line and check that a view render has a grey mark pixel. It should then check that GetBitmap leaves the mark spots white while the line itself is still drawn.